After the computer suspends, the keyboard can lose power and forget the configuration it was given. When this happens, Varkel does nothing about it, so the keyboard stays wrong until the user saves again. After such a power loss, the keyboard should get back only the sections it has forgotten. The user's unsaved edits in the window must not be sent. The session should also remember which profile file the user last loaded or stored, so the lock/suspend handling can refer to it.

EditSession keeps two images. m_working holds what the window is editing and m_shadow holds what was last saved to the keyboard. Save sends whatever differs between them. To restore after a power loss, I can't just call Save, because the working image may hold unsaved edits. It also can't blindly resend everything. My approach is to run inside RunApartFromEdits, which probably sets the working copies to the saved state. First I copy m_working aside. Then ReadAll reads the keyboard into m_working, and that result becomes m_shadow. Then I put the saved copy back and call Save, so only sections where the keyboard now disagrees with the saved state are sent. If the read fails, I restore m_working, report KeyboardStopped and send nothing. An unreachable keyboard returns early through Unreachable. A test should pin down three things: only the forgotten sections appear in `sent`, a failed read leaves both images untouched, and pending edits survive and are not written.

For the profile, I add m_lastProfile and set it in LoadProfile after TakeProfile succeeds. I also set it in StoreProfile after a successful write, which means StoreProfile can no longer be const. The header needs the matching declaration change. Callers that load or store a profile through other routes can record the path with NoteProfile. Failed loads and refused or failed stores must leave the remembered path as it was.